Today, loading a save's pending record changes expects every change row to be a binary plist: an array of alternating position and change-data entries. Rows are now written in a new packed form that carries the row's field names once, and a save may hold rows of both forms. The loader has to read either form, lay each change over its list, and set aside anything that does not fit, just as before. An entry set aside should keep the form it was stored in, so nothing recorded in an older save is reshaped or lost.

Right now `loadChanges` decodes each row's bytes with `decodeBinaryPlist`. It wants an array of even length, then walks it in pairs of integer position and data change. When the row fails that shape, the whole row goes aside as "not a list of changes to records". When a single pair has no position, a negative or out-of-range position, or points at an unset element, only that change is set aside, re-encoded with `encodeBinaryPlist`. Changes that fit are pushed raw onto `list.unfolded[at]`, and `fold` decodes them again later.

Rows can now be in the packed form, and `fold` now reads every held change through `unpackChange` against `list.changeNames`. So loading has to accept both forms and hold everything in memory in the packed form, the same one used for changes made during play. I hand row parsing to `readChangeRow`, which returns one entry per change with its position, whether that position was a number, the change itself or the unread bytes, and whether it came from the earlier form. I will not branch on the leading bytes inside this loop. Keeping the two forms in one reader keeps the loop simple.

The edge cases are all about what goes aside. If a change could not be read, its raw unread bytes go aside. If it came from the plist form, it gets re-encoded from what was given, so it looks the way it was stored. A packed change goes aside as its own bytes. For a change that fits: if it carries fields, I repack them with `packChange` using the list's names. Otherwise it wraps the given bytes with `packUnreadChange`, so `fold` can still report a non-dictionary later. The names counter is local because loading does not write anything. Only the writer needs to track which names were used.

Tests need to check packed rows with an out-of-range position ("not in the list"), a non-dictionary change ("not a dictionary"), a truncated row, and a row that refers to a field name it does not list. The last two should give "not a list of changes". I should also check that the schema version is bumped on upgrade.